When the app closes, it waits for the background print and backup worker. Today the receiving end of a channel can only block with no limit or check once without waiting. So shutdown either hangs on a stuck job or gives up too soon. The receiver should wait for the next message only until a given point in time. It should then report a message, that all senders are gone, or nothing yet. Then shutdown can give the worker a bounded grace period and tell the user what did not finish.

The receiver has a blocking receive and `try_recv`. `try_recv` takes the lock, pops the front message if there is one, and otherwise sets `disconnected` when `senders` is zero. An empty receiver (null `state_`) reports disconnected. The shutdown path needs to drain worker answers until the worker's sender drops or a time limit runs out. I could loop on `try_recv` with sleeps, but that wastes wakeups and responds late. The state already has a `ready` condition variable and a mutex. So I add a deadline-based wait that calls `wait_until` on `ready`, with a predicate that the queue is non-empty or no sender is left. Its deadline is a `steady_clock::time_point`, so wall-clock jumps don't matter. The predicate handles spurious wakeups. A deadline already in the past just checks once. I probably need to confirm that every send and every sender drop notifies `ready`; otherwise a disconnect would only be noticed when the deadline hits.

After the wait, the result has to have exactly the same shape as `try_recv`. So I pull the pop-or-report-disconnected logic into a private `take_locked` helper that both use while holding the lock. `try_recv` also shrinks to the same early return for a null state. A timeout then shows up as neither a message nor disconnected, and the caller treats that as "not finished". Tests should cover several cases:
- A timeout with a live sender returns empty and not disconnected.
- Dropping the last sender wakes the waiter before the deadline with `disconnected` set.
- Queued messages are still returned ahead of the disconnect.
- An empty receiver reports disconnected at once.